When an alarm recording and a timer recording are refused because the device's family hands no stream packets, each writes its own event-list row, and the two places format it separately. The rows should come from one place so they always match.

Today `AlarmHost::RecordsLocally` copies the device name while it holds the device guard. It then builds "name-channel: text" itself, using `ConvertString` on `kNoLocalRecordingText` and `channel + 1`. `CRecordingCore::RefusePlan` builds the same shape with `hub_.Translate` instead. Two copies of the format can drift, and the header comment says every place that starts a local recording refuses through this module. So I put the row format in `kv` next to `CanRecordLocally` and its text. The helper takes the device, the 0-based channel and the already translated refusal. Each caller keeps its own translation function, and neither is forced onto the other.

In `RecordsLocally` the row has to be built inside the guarded scope, because the helper reads the device. This replaces the name copy, and only the finished string leaves the guard. The once-per-channel check on `refusedRecordings_` and the log line stay as they are. The header needs `<string>`. A test should pin that device "Cam" on channel 0 gives "Cam-1: " followed by the refusal text, and that the alarm path and the plan path produce identical rows.